When normalizing to a LUFS target or limiting to a ceiling, the ceiling is checked against the 4x true-peak meter. That meter reads lower than the peak a player actually reconstructs, so output can overshoot the stated dBTP ceiling. The ceiling should hold for the reconstructed peak.

Today BlockWalker always pads each block with exactly kBefore samples before it and kAfter after it, and it sizes its buffer from a fixed kPadding. Its callers, the eight-lane interpolation loops, assume the 4x true-peak kernel's reach. The finer reconstruction interpolation I want for normalize, limited and the reconstruction mode of TruePeakMeter needs a different amount of context, probably a longer one. I could write a second walker, but the block logic is the same apart from those two distances. So I'll pass `before` and `after` into the constructor, defaulting to kBefore and kAfter so existing callers keep working, and store them in the walker. next() then uses the stored values for first, last and offset. The buffer size becomes the block length plus before, after and kLanes.

The eight-lane helpers also move into a shared header so the new peak code can use them.

Tests should pin down that the default arguments give the same results as before. They should also check that padded[p + before] equals the sample at start + p for other sizes, and that zeros appear at both channel edges. Channels shorter than `before`, and blocks near the end of a channel, need coverage too.